If the app is killed while it is sending a torrent to the remote client, the send history can end up wrong. The torrent may have reached the client without ever being recorded, and nothing reconciles this later. Sends that were cut short should be settled by asking the client what it actually holds. A torrent the client has goes into the history. One it lacks is dropped. Sends still running in another live process are left alone. A damaged record of sends in progress must not block new sends.

Today `FetchPageDownload::send()` builds a client adapter from the stored server info and hands the torrent over, and the history is written only after the client accepts it. If the process dies between the client taking the torrent and the history write, nothing remembers that the send happened. The next run cannot know to ask the client. Transmission's `torrentAdd` holds the whole RPC exchange, including the single retry after a 409 with a fresh session id. qBittorrent's `holds` answers a flat bool that is false both when the torrent is absent and when the request or the JSON fails, so "no" and "couldn't tell" look the same.

My plan is a small journal kept in the profile directory beside the settings store. Before handing a torrent over, the send notes its info hash, name and pid there. Once the client has answered and the history is written, it removes the note. Settling reads the notes whose pid is no longer alive and asks the client about each hash. A held torrent goes into the history. A missing one is dropped. An unanswered question keeps the note for a later try. Settling runs before each journaled send and can also run on its own through a static entry point that builds the stored client. On that standalone path it sets the session id before the first question, probably so Transmission's handshake happens once. Only clients that can answer held-torrent questions get a journal at all.

The adapters need a tri-state "holds this torrent" answer. For Transmission I want to generalize the existing exchange into an `rpc(method, arguments)` that returns the raw answer or nothing, so `torrent-get` reuses the 409 retry instead of copying it. `torrentAdd` then becomes a thin check on top of it. For qBittorrent, `holdsTorrent` returns nullopt on a bad response or unparsable JSON, and `holds` keeps its old meaning by treating unknown as false. The old inline `makeClient` in `send()` moves out into a shared helper, so settling and sending build the client the same way.

There are edge cases. A note belonging to a process that is still alive must survive settling, or a concurrent send would be misjudged. Settling twice must not add the same name twice. An unreadable journal must not stop a send, so I want it moved aside under a `sending.json.corrupt-*` name and a fresh journal started. After a normal send, no note should be left behind.

The test runs against a real Transmission daemon. I add "One" directly over RPC, and get a dead pid by forking a child that exits at once and reaping it. I then write a journal with "One" and "Two" under the dead pid and "Three" under this process's pid. After settling twice, the history should be exactly "One", and the journal should hold only "Three". Next I overwrite the journal with torn JSON and do a real send of "Two". It should succeed, the history should read "One", "Two", the journal should be empty, and exactly one corrupt file should sit in the profile directory. The test needs `fork`, `waitpid` and `getpid`, QDir and QFile, and the info-hash helper.